The screenshot tool always shows the main window in the program's default language, so English screenshots (for example for English documentation) cannot be taken. It should be possible to run it with the window in English, chosen through the environment, while Japanese stays the default.

Right now the screenshot program's main builds a QApplication, sets the display name, reads its arguments and captures the window and whatever is shown over it. It never installs a translation, so the captured text is whatever the gui layer shows by default. I'd rather not add a command-line argument, because the arguments are already positional (fewer than two returns 2). An environment variable keeps the existing argument handling untouched, so I read ZORVIK_SHOT_LANGUAGE and note it in the header comment.

I build a zorvik::gui::ProgramTranslation right after the QApplication exists and before any widget is made. It is a const local in main, so it lives as long as the application. The comparison is exact: only "en" picks Language::English. Unset, empty, "EN" or anything else falls back to Japanese. It still needs a look whether ProgramTranslation's constructor installs translators for both languages and loads resources without a running event loop. A test should check that "en" gives English window text and that the variable being unset gives Japanese.